The print-pinning window test saves a screenshot to the temp directory on every run, and it fails if that save fails. That is noise in normal test runs. Screenshots should be opt-in and should also show the window at a larger size, so its layout can be reviewed.

Right now the test for frmPrintPinning grabs the window into a QImage after checking the key order. It saves the image under QDir::temp() and wraps the save in QVERIFY. So every run writes a file, and a run on a machine where temp isn't writable fails for a reason that has nothing to do with pinning. I want the capture only when someone asks for it, so I'll gate it on the KEYLOOM_LOOK environment variable. When it's set, I'll save the grab directly to fixed paths under /tmp. Then I'll resize the window to 1000 by 700 and save a second grab, so the layout can be checked at a larger size too.

The saves are no longer asserted, because they are a manual aid and not part of the behaviour under test. The resize happens after all the text checks and the first grab, and is followed by a second grab before cmdCancel is clicked. The remaining checks that the window closes and unregisters shouldn't depend on its size, though I should confirm that. Alongside this, cmdRemove_Click now clears the current row after a removal. That still needs its own test: a second Remove must not take another key.